Assigning to a local variable in the top frame is more roundabout than it needs to be. When the local does not exist yet, the frame's variable list is searched a second time before the new entry is appended. The code that sets a variable's kind and value is also written out in several places. I want one find-or-add path for locals and one place that sets a variable's kind and value, with behaviour unchanged.

Today `AssignInt` and `AssignReal` first try the globals with `FindIndexed`. If the global exists, it is stored through `StoreInt`/`StoreReal`, so turtle names still publish. If not, they look for the local with `FindListed` and write `kind` and the value field inline. When that lookup misses, they fall back to `SetIntId`/`SetRealId`. Those go through `SlotId`, which repeats the search with `FindId` before appending, and then through `StoreInt`, which checks `m_publishTo` even though locals never publish. `StoreInt`/`StoreReal` repeat the same two-field assignment again.

I'll give `CVariable` small `SetInt`/`SetReal` setters. I'll add `AddListed` on `CVarTable` for appending an entry the list does not hold, and let `SlotId` reuse it. A frame helper will then find the listed local or add it, and both assignments can call the setter on whatever it returns. I'm not reusing `SlotId` here, because it brings the by-id branch and the duplicate search that a local doesn't need. This relies on frame locals using the list layout, which I should confirm.

Tests should cover these cases:
- A first assignment creates exactly one local.
- Reassigning the same local changes its kind from int to real and back.
- An existing global still wins over a local and still publishes.